When the regular-expression engine cannot finish a search, for example because a loop over a group runs out of backtracking stack on a long run of text, the regex wrapper's operations (findAll, matches, contains, search, replaceAll, split) behave as though the text ended at that point. Callers then silently get fewer matches or a partly replaced string. Any search the engine gives up on should instead raise a clear match error that names the engine's reason. The backtracking stack limit should also be configurable per regex, and a negative limit rejected.

Today the Search helper opens a UTF-8 UText and a matcher, and it checks ICU's status only while setting up. When a find or matches call reports a failure such as U_REGEX_STACK_OVERFLOW, the caller sees "not found", so findAll stops early and split or replace quietly treat the rest of the text as having no matches. I want every find, find-from-offset and whole-match call to go through one status check. That check raises RegexMatchError carrying the pattern, the text length in bytes and u_errorName, and it maps U_MEMORY_ALLOCATION_ERROR to std::bad_alloc. A RegexOptions backtrackStackLimit, applied with setStackLimit, lets a test reach the failure cheaply. A negative value is rejected in the Regex constructor with RegexError.

I am not making each operation return a partial result or a flag, because then every caller could ignore it. Throwing from the shared Search path means no operation can forget. On the tokenizer side, findAllMatches and replaceAllMatches convert the engine error into TokenizerError::tooLong, so SearchPattern::matches, splitKeepingCaptures and the regexp replace rule report an over-long input instead of cutting wrongly. I still need to look for other direct callers of findAll or replaceAllLenient in the tokenizer code.

The test builds "(a|b)+" with a limit of 1024 and a text with 500 "ab" pairs in the middle. It expects every operation to throw, including both replaceAll overloads and replaceAllLenient, and the stack-overflow name in the message from findAll. Short inputs must still work under the limit. The default engine must handle the long text: three matches from findAll and seven pieces when split keeps the captures. A negative limit must fail at construction.